The config verbose test checks what is reported to stderr in two separate captures, with the expected output written as one long inline string. The first capture covers the library's own texts and the second covers the message file's texts. The inline string includes a warning line listing every boolean keyword and a 95-character run of 'v' followed by " ...". It is hard to read, hard to compare with real output, and tedious to update. I want the test's complete stderr output checked as one piece against a stored, reviewable expected text, the way other tests in the suite are moving to.

Today the test opens a scoped StderrCapture and sets T_LONG, T_S65, T_S256, U_FREE and T_BOOL, then redefines one row of the table. It compares the output against an inline literal assembled from several string pieces. That literal holds the 65536 value, the quoted short text, the T_S256 text cut to 95 'v' characters plus " ...", the U_FREE variable line, the keyword-mismatch warning for MAYBE, and the "has previously been defined" line between two T_BOOL reports. After that block the test writes a message file with entries 707 and 1391 and points A_MESSAGE at it. It calls Amsg_init and opens a second capture for T_SHORT and U_X, expecting "12 <- T_SHORT\nuser U_X = y\n". Splitting the check this way only exists so each piece can be matched inline. The result is awkward to maintain and hides how the two phases relate.

I will use a single capture for the whole test and compare its text with a golden file under the config area. Writing the message file can move ahead of the capture because nothing reads it until A_MESSAGE is set, and that still happens after the table is redefined. The first phase therefore still reports in the library's texts, and only T_SHORT and U_X go through the message file. The expected output then reads top to bottom as the real stderr does. A short comment above the test will say what it covers, since the expectations no longer spell it out. I prefer a golden file over keeping two inline literals because the truncation, the keyword list and the formatted message-file lines are exactly the details a reviewer wants to see verbatim.

Nesting the namespace in kel::test lets me drop the test:: prefixes on TempDir, write_file, MsgFileBuilder and StderrCapture. The config and message functions in kel stay visible from the nested namespace. Because the capture now spans Amsg_init, anything it prints to stderr will land in the golden text too. I still need to check whether it prints anything.

The golden text has to pin every line in order. That means the exact 95-character truncation with " ...", the full keyword list in the warning, the duplicate-definition line between the two T_BOOL reports, and the two message-file-formatted lines, each with their trailing newlines. The cfg_set_verbose return values stay checked inline, as do the Amsg_init result and the cleanup with Amsg_shutdown and cfg_release.